Marking a person or family as changed for export repeats the same "only if it exists" check in several places: error checking, merging, editing and a reporting helper. The copies could drift apart. There should be one shared behaviour, so that a missing or deleted record is never flagged anywhere.

Today `ErrorCheck::markChanged` and `markFamilyChanged` test `db.isPerson` or `db.isFamily`, OR in `Flag::changed`, and invalidate `s.personList` only when the record exists. The merge code has its own free `markChanged` and `markFamilyChanged`. The edit code has `changedPerson` and `changedFamily`, and a small helper class repeats both inline. They all say the same thing, guarded by the same validity check. Since `Database` already owns `isPerson`, `isFamily` and the record flags, I'll give it `markPersonChanged` and `markFamilyChanged` next to those checks and route every caller through them. Moving the free functions into one shared header would still leave the rule apart from the data it protects.

The guard itself stays the same. An out-of-range id such as 0, or a deleted record, keeps its flags, so a family deleted earlier stays at flags 0. One small shift is in `ErrorCheck`: it now invalidates the person list even when the id is missing. That is only an extra refresh and is harmless. A test should pin four cases. A valid person and a valid family gain `Flag::changed` and keep their other bits. Rin 0 and an id above `highestRin` leave everything untouched. A deleted family is not revived by the mark.